Text inside PRE elements loses its layout. Runs of spaces collapse, tabs vanish and source line breaks are ignored, so code listings and ASCII tables come out garbled. Preformatted content should display exactly as written: every space kept, tabs expanded to columns, and one line per source line.

TSection::Finish first does the whitespace work. Inside the part run for each piece of text, it marks a trailing kBreakChar as gone. Then it runs the shared closing steps: Fonts.DropEmptyRuns, appending 'y' to Brk, building SIndexList from SourcePositions, collecting object_chars_, computing max_char_width_ and assigning SectionNumber. A preformatted line section, which the builder probably creates per line when in_pre_ is set, must skip the space handling but still needs every one of those closing steps. Copying them into the derived class would let the two drift apart. So I split the tail into a protected CloseForLayout that Finish calls and the preformatted section can call directly. I also set finished_ there, so both paths mark the section as done.

In the object scan I index Text directly instead of going through at(). The new closing step can run on a section that never went through Finish's trimming, and reading the stored text directly does not depend on any state at() might rely on. I still need to check what at() does. Tests should confirm that a PRE line keeps its leading and repeated spaces, that tabs land on multiples of 8 columns, that empty lines at block boundaries are dropped, and that section numbering and object positions match ordinary sections.